Opening a document that has extremely long lines (megabytes without a line feed) makes the window and printed pages slow. Every visible row decodes its whole line even though only a window's width of it can appear. The goal is for drawing a row to cost no more than the width that is actually shown, while looking exactly the same as before.

Today draw_lines and print_page hand draw_text_line the node's full byte length, so each row runs the whole line through the line-code decoder (line_codes_step) even when only the first hundred or so cells are visible. I want a helper beside line_codes_decode that steps the same state machine and returns the byte index at which state.column first reaches the surface width. Nothing after that point can land further left, so drawing that prefix gives the same picture. Cutting at a fixed byte count would not work, because tabs and escape codes mean bytes and columns do not map one to one. For short lines I return early: no byte moves the column further than a tab does, so a line of at most columns/TAB_WIDTH bytes fits without decoding. A width of zero or less yields zero.

Both callers compute their width in cells by rounding up, CHAR_WIDTH for the window and PRINT_CELL_WIDTH for the printer, so a partially visible cell still gets drawn. The tests need to cover several things. Decoding the prefix must equal the cells of the full line whose column is below the width. This includes a font-change code sitting just before the cut and runs of tabs. A megabyte line should give a prefix no longer than the width, for example 117 bytes of 'z' or 15 tabs at 117 columns. The fuzzer also gets the same check, using a width taken from its input.